The registration round-trip test drives the add, edit and delete dialogs for the other per-client lists (private construction records, ministry records, other companies), but not the evaluation results list. A regression in adding, editing or removing evaluation result items would slip through unnoticed. The test should also exercise that list: create entries through its dialog, check that they are saved and reloaded in sorted order alongside everything else, and include them in the failure description so a mismatch is easy to read. The evaluation dialog takes the item's text in a multi-line memo rather than a single-line box.

The test keeps a `Registration` value that snapshots what a user entered: title, section, prices, several sorted name lists, and photos. It compares snapshots with the defaulted `operator==` and prints them with `describe()`. A table of list kinds ties each list to its form name, database table, name field, the add, edit and delete button names, and a member pointer into `Registration`. The generic helper opens the dialog, fills the name field from inside the dialog's event loop using a single-shot timer, and clicks `BtnOk`. Evaluation results appear in neither the snapshot nor the table, so that part of the feature goes untested.

The neatest approach is to reuse that machinery. I add an `evaluations` member, sorted like the others, and a table row for `EVALUATE_RESULT_Frm` with table `NT_TBL_EVALUATE_RESULT`, name field `ITEM` and buttons `EVALUATE_RSLT_ADD`, `EVALUATE_RSLT_EDIT` and `EVALUATE_RSLT_DEL`, pointing at `&Registration::evaluations`. Everything else, such as the equality check and probably the code that reads lists back through the member pointer, then covers it with no further work. `describe()` needs one more placeholder, with photos moving to `%13`. That placeholder has to go into the second `.arg` call, because the first call already uses nine arguments and QString's multi-arg overloads go up to nine.

There is one catch. The helper looks for the name field as a `QLineEdit` and dereferences the result without checking it. The `ITEM` field on the evaluation form is a `widgets::TextMemo`, so that lookup would return null and crash. I could add a field-type column to every table row, but a fallback is smaller: try `QLineEdit` first, and if that finds nothing, look for a `TextMemo` with the same object name and call `setText`. For this I need the `widgets/TextMemo.h` include. I still need to confirm that `TextMemo` really exposes `setText`.

The test should show that evaluation items added through the dialog come back from storage exactly and in sorted order, and that edits and deletes change the reloaded snapshot in the same way they do for the other lists. If the fallback ever finds neither widget type, it will crash on a null pointer, just as the existing line-edit path does, and that at least points straight at the bad field name.